VsaCheckControlProcess reads the shared Control Process PID file on every call, even when the lock check shows the service is running and the value goes unused. That is wasted system calls on every scan. The PID file should only be read when the service is found to be gone.

Today VsaCheckControlProcess bails out early for the dummy engine or never-fail mode. Otherwise it calls HlpReadIntValue on gPidFilePath and logs a warning if the read fails. Nothing else uses the result. Only then does it probe the lock file with ofd_probe to decide whether the control process runs. On the common path, where the lock says it runs, the function returns 0. So the PID read is pure overhead on every scan, probably about five system calls for the open, read and close.

I'll move the read below the "if (runs) return 0" check, so it happens only when the service looks gone. It stays before the restart decision, so the warning still appears whether or not a restart is requested. Dropping the read entirely would lose that diagnostic in the failure case, so I'm keeping it there. A comment will explain why it sits late. Return values stay the same: 0, -1, or 1 or -2 depending on whether RestartCTL returns 0. A test should check that a running service returns 0 without touching the PID file, and that a dead service still logs the warning when the PID file can't be read.